Several source files still have lines longer than the narrower column width we now want, such as the off-season draft prompt in Start_Off_Season. Rewrap them to fit that width so the code reads easily in side-by-side views and passes a format check. Behaviour and every message shown to the user must stay exactly the same.

Start_Off_Season only shows the College Draft prompt when MULTI_SEASON_SIMULATION is 0. It asks with a yes/no box, and on any answer other than ID_BOX_YES it shows a follow-up message and clears draft. The logic is fine. The problem is layout: the answer declaration and the Show_Formatted_Message call run past the narrower width, so they need rewrapping. Advance_Weeks and Simulate_Seasons have the same problem. This is probably best done by re-running the formatter with the new limit rather than editing by hand, so the wrapping is the same across files and every over-long line gets caught.

The main risk is the string literals. Splitting a call across lines must not change the text, so I won't re-split or merge any adjacent literals. The draft prompt, the follow-up message and the Fantasy Draft message should keep exactly the same bytes, including the "\n" escapes and the spaces at the ends of the pieces. The conditions stay the same too: the MULTI_SEASON_SIMULATION and ID_BOX_YES checks, and the loop condition in Simulate_Seasons. To check it, the code should compile cleanly and show identical message text. A formatter check run over the files should then report nothing to change.